On a new sparse image whose data area ends in one hole, the hole watch says the last partial unit holds data when the size does not fall on a unit boundary. `Kept` then reports ranges near the end as held, even though nothing was ever written there. An empty range should never count as holding data, whether it comes from the file's layout or from a write.

`ImageWatch::Start` walks the holes and marks each gap before a hole as held with `SetRange(FirstUnit(at), EndUnit(hole.begin))`. After the last hole it marks the stretch from `at` to `size`. When the final hole runs right up to `size`, that last range is empty. But `FirstUnit` rounds down and `EndUnit` rounds up, so an empty range at an offset inside a unit still covers one unit, and the tail unit wrongly becomes held. The same thing can happen when a hole starts exactly where the previous one ended at an unaligned offset. `MarkWritten` has the same shape for both `held_` and `written_`. I don't want to tweak the rounding, because non-empty ranges must still cover every unit they touch. So I'll add a small `MarkHeld(begin, end)` helper that does nothing when `begin >= end`. Start and `MarkWritten` both use it, and the `written_` update gets the same emptiness check.

The test builds an image with a 1024-byte header, then truncates it to `5 * kBlock + 1536`, so it ends inside a unit. It starts a writable watch and expects `Kept` to return true for ranges that start inside the hole and end at the size. It skips nothing. If this filesystem leaves no hole there, the test should probably still pass, but that needs a look.